A unit that needs the density is refused when no density is known. Today only the duty inputs test checks this. The same refusal should be checked in every window whose unit list holds such a unit: the pressure-loss page, the pump configurator and the pipe system rows. That would catch a window that takes the unit anyway, or shows the wrong unit while the message is read.

Today the duty inputs test AnUnreachableUnitPutsTheListBack does the work inline. It puts a message hook in place that records each message text and the combo's current text at the moment the message comes. It then focuses the combo, presses End to pick the last unit, and restores the old hook. I want the same steps in the pressure-loss window tests and probably the configurator ones, so copying that block into each case would be noisy and easy to get wrong.

I'll move it into the fixture as a static helper, public like the others the table-driven lambdas reach. It takes the combo and returns the recorded texts along with the unit shown while the last was read. The hook has to be restored before returning, or later messages go to a dead recorder. The existing test then calls the helper and keeps its checks: exactly the calculator's message, the unit back on the old one while the message is read, and the box and its twin unchanged.